Maximising a window whose skin asks for rounded corners does not work right under a window manager. The window takes the screen's size but stays in the normal state. Maximise should work the same whether or not a manager is running. The maximised window should have no clipping region, and the corners should come back on restore.

Today OnSysCommand clears the window region unconditionally before SC_MAXIMIZE. This works around Wine's own maximising, where a window that still has a region keeps its old size. Under a window manager, though, changing a region sets the window's position again. That position lands in the middle of the manager's maximising and undoes it. So I limit the early clear to IsUnmanagedDisplay(). When a manager is present, the region has to go afterwards instead. OnSize currently skips posting the region message when maximised, and UpdateRegion returns early. I let OnSize post whenever corners are set. UpdateRegion then removes the region when maximised, and only if GetWindowRgnBox says one exists, which avoids a needless reposition.

Because removal now happens on a posted message, the test can't check the region right after SC_MAXIMIZE. It should wait until GetWindowRgn reports ERROR, then restore and wait for the region to return.